When EEPROM constants are saved to a file, the state of the three "use as customer ID" boxes is lost. The saved file carries no "Use CustID" keys. When it is opened again, every box comes back unchecked and the customer-ID rows bear their usual names. A value saved under a customer-ID label, or under the other label of the same field, is then not found, and the row loads empty.

Saving should record the boxes. Loading should restore them. Each row should find its value whichever of its field's names the file used. A row that finds no value should be reported by name.

Today `constantsFileEntries` writes the device name, the data units and then the named rows. It writes nothing about the customer-ID boxes. `customerIdsOf` already reads "Use CustID1" to "Use CustID3" as "True", but a file we write never contains them. The load in the commands file sets the boxes first, because their handlers rename the customer-ID rows. It then calls `valuesOf` with the Name column, one key per row, and a row whose label changed since the save finds nothing.

I will put the three keys into one array shared by writer and reader. In `constantsFileEntries` I will emit them as "True"/"False" before the rows. The order does not matter to the lookup, which goes by section and key, but it matches the load order: boxes first, because they decide which names the rows carry. The snapshot needs a `customerIds` array, filled from `chkUseAsId` in `snapshotOf`.

Restoring the boxes alone is not enough. Older files lack the keys, and hand-made files may use either label. So `valuesOf` will take a list of candidate names per row instead of a single key. The first name is the one the Name cell shows, then the other names of the same field.

The lookup keeps the first candidate's result unless a later one is non-blank, and stops at the first non-blank value. An empty candidate list, or a blank name, yields an empty string. That keeps the one-key-per-row alignment the column setter needs. The candidate names come from the row tables (`constantRow`, `namesOfRow`) in the commands file, not from this file, so this module stays free of the form. A small `missingValues` helper builds a "no value for …" message from names and values, quoting each name and skipping unnamed rows, so the load can say which rows came back empty.

Tests must pin several things. The three keys are written in order, with the expected True/False values, before the rows. The existing merge test can no longer rely on a hand-written "Use CustID1" surviving, since we now overwrite it, so it should preserve a different key instead. `valuesOf` needs cases for the empty candidate list, a blank name, case-insensitive lookup and a fallback to the second name. The form-level round trip should check that the boxes come back and that rows regain both their names and values after the boxes were cleared before the load.